Every parameterized test file in the suite repeats the same two pieces of boilerplate for its case struct: a hand-written function that prints a case as its name, and a lambda that turns the case's name into the test's name. Some files have only the lambda, so a failing case there prints as raw bytes and not its readable name. The wanted outcome is one shared way for all these suites to name their instantiations and print their cases by the case's `name` field, with identical test names and consistent, readable failure output everywhere.

Right now each parameterized suite carries its own copy. In this file, `ViewCase`, `ValueBoxCase` and `NamedSwitchCase` each have a `PrintTo` overload writing `c.name` to the stream, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string (testCase.param.name)`. Other suites do the same with small variations: some spell the lambda parameter as `const ::testing::TestParamInfo<RateCase>&`, others as `const auto&`. Several of them (`RateCase`, `CorrelationCase`, `EditorLifetimeCase`) have the lambda but no `PrintTo`, so when googletest reports a failing parameter it falls back to dumping the struct's bytes, which is useless for telling cases apart.

The common shape is that every case struct has a `const char* name` as its identity. So I'll put a small `CaseNames.h` in the test tree with a `case_names` namespace holding a generic `PrintTo` that writes a case's `name`, and a `ByName` functor usable as the name generator. Each suite then passes `case_names::ByName()` in place of its lambda. A macro would also remove the repetition, but a functor and a function template are ordinary C++, type-check per use, and need no per-struct declarations.

The lookup rule is the subtle part. googletest finds `PrintTo` by argument-dependent lookup on the case type, and these structs live in anonymous namespaces (or, in one file, at global scope), not in `case_names`. A template there would never be found on its own. That is why each file puts `using case_names::PrintTo;` in the same namespace as its case structs: the using-declaration makes the overload visible where ADL looks. I need to place it in the right scope per file: inside the anonymous namespace here, at file scope in the tab-dispatch tests where `PresetCase` sits outside the anonymous namespace. The generic `PrintTo` should probably be constrained to types with a `name` member so it does not capture unrelated types printed in the same translation unit.

Beyond deleting the per-struct overloads and lambdas, each file includes `CaseNames.h`; this one also includes `<gtest/gtest.h>` directly instead of relying on it arriving through the other headers, and so does the tab-dispatch file. Test names themselves must not move: the generated names are still exactly the `name` strings, which already use only letters and digits and are unique within each instantiation, so filters and CI history stay valid.

What to pin down: listing the tests should show the same instantiation names as before across every converted suite, and a deliberately failing parameter in a suite that previously lacked `PrintTo` should now show the case's name in the failure message. Anything that compiles but silently picks googletest's byte printer would mean the using-declaration ended up in the wrong scope.